Form1 depends on process-wide state. Errors go through a global reporter, data files are looked up under a global program folder, and the program's end runs through a stored hook. Because of this, tests and tools cannot run forms side by side with their own folders, their own error capture or their own exit handling. Each form should get these from what it is given.

Right now, when File1_Click cannot read a map file, fails to parse it, or cannot read its picture, it calls the free errorreport::report function. It also finds the picture through datafiles::dataFile, which resolves against a folder that setProgramFolder fixed beforehand. Elsewhere Form1 calls an endProgram member, and Animador takes its manual playback mode from a static setter. Any test has to set these globals and then reset them. A headless tool also cannot divert error boxes to stderr.

I am routing all of this through the platform that Form1 receives at construction. Reports go to platform.errors.report, and each one now carries a severity. A failed map load is Recoverable, because the comment above says the screen and previous state stay as they were. The lookups pass platform.programFolder to dataFile. Keeping the globals and just letting tests reset them would still leave forms in one process sharing state, so I am not taking that route. Every caller of dataFile and every Form1/Form3 constructor needs updating, and so do the LanguageFile loading and the end-of-program path. Tests should check that each reported error is recorded with its severity, and that a fatal start-up failure records its exit code through the platform rather than the window ending the program on its own.